When the folder holds saved-party files but none of them has a name that "Charger partie" would list, starting a game still offers to load a party, and the load list then comes up empty. Loading should be offered only when at least one party would actually be listed.

Right now jouer decides whether to show frmChoix with w.lstFl.count() >= 1, so any file in lstFl counts. The load dialog applies a stricter rule through isListedPartyFile: the name must be a usable party name and must round-trip through partyFileName. A file that fails that check therefore switches the load offer on, yet the list it opens stays empty. The fix is to count by the same predicate. I'll put a small listedPartyCount next to isListedPartyFile in the naming dialogs, using std::count_if over the file names, and have jouer call it on lstFl.entries(). I prefer this to a second check written inline in jouer, because the two rules could drift apart, and frmFile would probably be the one showing the result.

The header needs string and vector. It is worth checking that lstFl.entries() returns a std::vector<std::string> and that frmFile filters with isListedPartyFile, since the function's comment assumes both. Tests should cover an empty list, a list made only of unlistable names (count 0, so a new party starts), and a mixed list that counts only the valid entries.